TDisk keeps every piece of book state in one flat set of public fields: the page buffer, the sub-book's index pages, the decoder's carried flags, and the gaiji cache. That makes it hard to see which code owns or changes what. The state should be split into named parts, and the CLI text-reading command should keep working against them.

TDisk is being split into parts: PageAccess, SubbookDescription, BookInfo, DecoderState and GaijiCacheState. Sub-book fields such as indexes now sit behind subbook(), and decoder fields such as gaijiMode sit behind decoderState(). This file still writes disk().gaijiMode directly in Prepare. RunText also reads disk.indexes.Start(0x00) to find where the body begins. Neither compiles once those fields leave TDisk.

The fix is mechanical. Prepare sets decoderState().gaijiMode to kText for the readable format, and RunText takes the body start from subbook().indexes. I keep the logic exactly as it is: the page-0 fallback to page 1, the --from parsing, and the readable-only condition. I could add forwarding accessors on TDisk instead, but that would hide the new ownership the split exists to make visible.

The benchmark, fuzzer and tests change the same way. A test should pin down that readable output still prints external characters as text and starts at the body's first page.